When an archive is unpacked into the images folder and one member fails to move into place, the unpack is meant to leave everything as it was. That holds only where the file system can swap two files in one step. On NFS, exFAT or FUSE, or in a folder that is a separate mount, an earlier member silently overwrites the file it replaces, and a later failure cannot bring the old file back. Users lose their existing disc images. A failed unpack should restore replaced files on every file system, and should leave no stray files behind.

Today `PlaceAll` walks the items and, when a file already stands at the target, tries `Exchange`, which is `renameat2` with `RENAME_EXCHANGE`. If the swap works, it records the step so that the rollback can swap back. If it fails, the code drops through to `Place` anyway, which presumably renames the new file over the old one. Because `stood` is true, nothing is pushed to `done`. So when a later member fails, the rollback has no record of that replacement and the old content is gone. Any file system that refuses the exchange hits this path, and so does a target folder on a different mount from the staging folder, where the rename probably fails across devices.

I want a fallback that needs only a plain rename in the target's own folder, since that works everywhere. `SetAside` makes a unique name beside the file with `mkstemp`, using `kPrivatePrefix` so it is probably hidden and recognisable, and then renames the old file onto it. If that fails, it removes the temporary file, keeps `errno` and returns empty. Each `Done` records the aside name. The rollback is pulled out into a `takeBack` lambda, so a failed set-aside and a failed `Place` share it. Rollback renames an aside back where it was. When the current item's `Place` fails, its own aside is restored before `takeBack` runs, because that step was never pushed. Only after every item succeeds are the aside files unlinked, so a replaced file survives until the whole unpack has succeeded.

Edge cases: if the set-aside fails, the error is reported for that path through `PathError` and the earlier steps are undone. Folders still skip the exchange and the set-aside. An item that replaced something via an aside now enters `done`, so it is restored rather than unlinked.

The existing test only covers a folder where exchange works. I will mount a small tmpfs at "Mnt" inside the images folder, place an old file there and one in "AnF", and let the bind-mounted "Zzz.ssd" fail last. The test should pin down that both old files read "old" again, and that each folder holds only "Old.ssd" even when hidden entries are listed, so no aside file is left over. The top-level listing should gain "Mnt".